The module that runs one board search in a separate program also decides how many such searches the application may run at once. It does this by reading the process's CPU affinity and its open-descriptor limit. That policy is about scheduling parallel work, not about running a single search, and it pulls unrelated system includes and constants into this file. I want this file to handle only one search: starting it, giving it its deadline and collecting its result. The concurrency calculation should live with the code that runs searches in parallel, and it must keep working exactly as it does today.

This file now does two jobs. The first is search_board_apart: it forks the search program, talks to it over a socket pair, holds a pidfd to it, and reaps it. The second is board_searches_at_once, which takes the smaller of two limits and returns at least 1. One limit is usable_cores(), the CPU affinity count. The other is free_descriptors() divided by SEARCH_DESCRIPTORS. To support that second job the file includes dirent.h, sched.h, sys/resource.h, algorithm, limits and new, and it defines SEARCH_DESCRIPTORS (4) and SPARE_DESCRIPTORS (16). Nothing else here uses any of them.

The problem is where the code sits, not what it computes. Whoever schedules several searches needs the count, but the code that runs one search has no use for it. I want to take usable_cores, free_descriptors, the two constants and board_searches_at_once out together and put them beside the parallel scheduling, probably in the caller that fans out pictures to searches. That place still needs a look. I would rather move them whole than split them, for example by leaving the descriptor constant here and exporting it. A split would leave the policy spread across two places.

Their behaviour has to come through unchanged, including the edge cases. usable_cores grows its CPU set by doubling from CPU_SETSIZE each time sched_getaffinity fails with EINVAL. It returns 1 on any other error and throws bad_alloc if CPU_ALLOC fails. free_descriptors returns 0 when getrlimit fails or /proc/self/fd cannot be opened, and the long maximum when the limit is RLIM_INFINITY. Otherwise it counts directory entries starting from -3, so that ".", ".." and the directory's own descriptor are not counted, and it subtracts the spare 16. The result can go negative, which is why board_searches_at_once clamps it at 0 before dividing. Then the final max with 1 means there is always at least one search.

In this file, one comment in search_board_apart points at SEARCH_DESCRIPTORS. It explains why the pidfd is opened while the program's end of the socket is still open, so the search holds at most three descriptors at once. After the move that constant is no longer here, so the comment should refer to board_searches_at_once, which keeps the count. I also need to trim the includes that only the moved code needed. The rest stay: fcntl, pthread, signal, prctl, socket, syscall, wait, unistd, and cerrno through string. The declaration of board_searches_at_once in board_search_process.h has to move as well, and every caller has to include whatever header now declares it.

There is a small discrepancy to check when moving. The comment talks about three descriptors held at once, but SEARCH_DESCRIPTORS is 4 because it also counts the picture file being read. I will keep the value at 4 and make the wording at the new site agree with it.

For tests, board_searches_at_once should return at least 1 and no more than the affinity count. Lowering RLIMIT_NOFILE to just above the open descriptors plus the spare 16 should force the result down to 1. Under an unlimited descriptor limit the result should equal the affinity count. search_board_apart should behave exactly as before: this file should compile without the removed headers, and a search should still start, return its result and meet its deadline.